Closing the audio engine while playback is running can crash or corrupt playback. The submit path keeps using the output ring and the wave devices' headers while a close frees them. The standby pass reads the event list while it can still be edited. The clock's position query looks up the live device slots, which a close can empty. Playback, standby and the clock should each either finish against a still-open engine or back off cleanly, so that stopping or reconfiguring the engine never races with them.

`APlay` checks `OfflineMix`, `AEngineClosing` and `EngineOpen()` once and then works with the ring and the devices' headers. Nothing stops a close that starts after those checks, so it can free that state mid-submit. I am taking a `ReadPass` on the `kBusySlot` gate at the top of `APlay` and returning if the pass is refused. It has to come before the `submitClaim_.exchange(true)`, because otherwise a refused pass would leave the claim set with nobody to clear it.

`APlayStandby1` already holds the standby `EditGuard`, but it then reads the event list, and edits of that list go through the slot gate. So it also takes an `EditGuard` on `kBusySlot`, after the standby one and with the same timeout message. `CommitAutomationNow` runs the same `BeginPass` and `ApplyAutomationToSongTime` sequence, so it needs the same second guard in the same order. Keeping that order everywhere avoids two paths taking the gates in opposite order.

`WaveOutPositionMs` indexes `waveOut_[device].Handle`, and a close can reset that slot while the clock reads it. Taking the gate on every clock query would be heavy. Instead I use only the handles kept when the engine opened: `playRef_` when the device is `SyncRefPlayDevice`, and `idleRef_` for any other device. That follows from the clock asking only by the sync reference slots, and those kept handles stay valid for the whole run. The ASIO branch stays as it is.

A test should close the engine while `APlay` and standby passes run repeatedly. It should check that `APlay` returns early without leaving `submitClaim_` stuck, and that the clock position keeps coming from the kept references.